Start-up of the idiom browser is still slow. The fill reads every four-initial idiom, about 30,000 rows of text, into the letter nodes, even though most letters are never expanded. It also opens the database on the main thread before any window appears. Start-up should only learn which letters have idioms, so each letter can show its expand button. A letter's idioms should be read the first time that letter is expanded. The connection the fill needs should already be open once the window is built. The lists must stay the same as before, in the same order.

Right now `listEveryLetter` runs `kListEveryLetter` on the held connection. That is one ordered scan of the `ChenYu_Order` covering index over every row whose `SPingYin` matches `'____'`. For each row it folds the first initial to a capital and appends the idiom text to that letter's list, or stores the `DataError` in the letter's failure slot. This replaced 23 sorted `LIKE 'X___'` queries and avoids sorting. Even so, every idiom's text is still converted at start-up, and each `LetterNode` holds a list it may never use. Before any of that, `OpenConnection` opens and keys the database synchronously.

The tree only needs a yes or no per letter to decide whether to show the expand indicator. `SPingYin` is `COLLATE NOCASE`, so `LIKE 'A___'` can run as a range on `ChenYu_Initials`. Wrapping it in `SELECT EXISTS (...)` stops at the first matching index entry, and no text is read at all. Case folding for small letters comes from LIKE itself, so asking for 'a' answers the same as 'A'. I will replace `listEveryLetter`, `LetterLists` and the public `kListEveryLetter` with `hasLetterIdioms(QChar)`, bound to letter plus three underscores. I drop the `<array>` and `<exception>` includes they needed.

The letter's idioms are then read on expansion. By that time the fill has called `closeConnection`, and the class comment limits the held connection to the fill. So `readLetterIdioms` opens its own connection through `open()`, runs the same `kListByLetter` query, and closes the connection when the function returns. That keeps its output identical to `ListByLetter`. A `DataError` or a missing file now surfaces at expansion rather than being stored per letter. `LetterNode` keeps its letter and an `unread_` flag. Its `makeIdiomNodes` takes the store, throws the store's error and leaves the node unread. The widget will probably report the error through `ErrorReport`; that part still needs a look.

For the opening itself I add `openInAdvance`. It only works with the built-in password, because only then is the raw key at hand without a slow derivation. For any other password it returns without doing anything. It records the connection string and launches `sqlite::Database::openExisting` with `std::async`. `OpenConnection` still resets `held_` first. If a future is pending and its path and password match the current `connection_`, it takes the result. `get()` then rethrows whatever the worker's opening threw, which matches the documented behaviour. If the connection string changed meanwhile, it waits for the worker, discards the result and swallows an `Error`, then opens afresh. It must not return early while the worker still has the file open in the background.

Edge cases: a letter with no idioms gets no indicator. A letter's rows are reached by initial, whatever their case. An advance open of a file that turns out to be wrong must not leave a stray connection behind. Any other exception type from a discarded worker would escape `OpenConnection`, so I should check that the engine's errors all derive from `Error`.

Tests: for each letter A to Z, `hasLetterIdioms` should equal `!ListByLetter(letter).isEmpty()`, and `readLetterIdioms` should equal the list. Both 'A' and 'a' should answer true. Calling `hasLetterIdioms` before opening should raise "not open". After `closeConnection`, `readLetterIdioms(u'Z')` should still return its two fixture idioms. Once the file is removed, it should fail with "unable to open database file". The query plan should show exactly one step using the covering index `ChenYu_Initials` with a `SPingYin>? AND SPingYin<?` range. A separate test should cover an open in advance, both for a matching connection string and for a changed one.